The scripted cash-register driver used in tests can scan items, apply promotions and charge a sale, but it cannot invoice a sale afterwards. The invoicing screen that a cashier opens after checkout therefore has no end-to-end coverage. I want a script step, "facturar", that takes the customer's RFC, name, postal code, email, tax regime and CFDI use. By default it invoices the sale the script just charged, or it takes an explicit operation ID. The step should fill the form the way a cashier would and submit it, then report whether the invoice was issued, its UUID and the stored invoicing state.

Today ConductorCaja::paso dispatches script actions such as the checkout step, which goes through cobra and saves its outcome, including the operation ID, in uCobro. It also dispatches "iniciar" and the others. After that the report can show the charge, but nothing can drive the invoicing screen. Modal dialogs are already answered through the uDialogo callback. So the way to automate a screen is to set that callback and trigger whatever opens the dialog.

I'll add a "facturar" action that, like "cobrar", requires an object argument and otherwise fails with a clear message. The new factura method reads the operation ID from the data if "operacionID" is given, and otherwise from uCobro. If the ID is not positive, there is nothing to invoice, and I return an error that says a charged sale or an explicit ID is needed. Falling back to the last charge keeps scripts short, because the common case is to charge and then invoice right away.

For the dialog itself I want to act as the cashier, not call the invoicing routines directly. The aim is to test the screen's validation and messages. So the callback casts to TFRM_facturar and rejects anything else. It types the RFC first and calls buscaReceptor, because a known customer fills in the remaining fields, and I record that result as "clienteConocido". It then sets only the fields the script provides, so a known customer's data isn't overwritten. Combos are chosen with findData on the SAT key. If the key isn't found, the index is clamped to 0 rather than -1, so the form still has a selection and its own validation can complain. Then it presses BTN_facturarClick. If the dialog didn't accept, for example because validation refused the data, I press cancel so the modal closes and the script can go on. The dialog is reached through TFRM_cerrarPuntoVenta::facturarTicket, the same path the real checkout uses. Afterwards I clear uDialogo so a later step doesn't inherit it.

The result should not depend only on what the dialog reports. After the call I look the ticket up again with buscaTicketParaFacturar against the business and connection from localSYS. From that row I take puntoOperacionAdicional_uuid and puntoOperacion_facturadoMetodo, so the report shows what was actually stored. The result goes into a new member, uFactura, which reporte emits as "factura" when it isn't empty, next to "cobro". The header needs the declaration and the member. I also need the QComboBox, context, invoicing-operations and TFRM_facturar includes.

Edge cases: "abierto" stays false if the dialog never appears, which shows that facturarTicket decided not to open it. A failed attempt is still recorded and the step still returns true. The outcome is data to check, not a script error, which lets a test run a refused attempt and then a corrected one.

The test should charge a sale that is partly cash and mostly card. It then invoices once with regime 601 against a natural person's RFC, which must be refused with the on-screen message about the regime not matching a persona física, and once with 605. I'll assert that "ok" is true, that the customer was unknown, that the state is "2", that the UUID equals the stored one, and that exactly one invoice reached the sandbox. The last message should be the success text with the UUID, and the invoice's formaPago should be "04" because the card carried most of the amount.